When the packet store has been filled well past its thousand-packet limit, so that old packets have been evicted more than once, later removals and additions should still leave packets in arrival order, with the oldest at index 0. Any break in that order shows captures to users out of sequence.

The store keeps at most a thousand packets and drops the oldest as new ones arrive. The existing tests cover removals and clears on small stores, but nothing checks the order after the storage has turned over many times. If packets are kept with a moving start position that wraps around, index arithmetic in RemoveAt, GetAt or Add can go wrong once the start has wrapped. Then index 0 is no longer the oldest packet, or a removal shifts the wrong slots. I still need to look at how the store maps logical indices to storage, and fix that mapping itself rather than working around it in callers.

The test adds 2500 packets, leaving 1501 through 2500. It removes at index 0, at a middle index and at the last index, 997. It checks that the count is 997, then adds one more packet, which should not evict anything because the store is below the limit. It then reads every index through GetAt and compares the whole sequence with 1502 through 2501, minus 2001 and 2500. That pins down both the front and back edges and the order in the middle.